Every engine time conversion, including the common TT and TDB days, goes through the general kernel-based conversion and its error path, though those scales need no Earth-orientation table and cannot fail. TT and TDB requests should take a direct route that returns exactly the same bits as today.

Today the engine's tdb_seconds always calls tdb_seconds_with_time_kernels and then checks the std::expected it returns. For TDB the day only becomes seconds past J2000. For TT the result is that plus TDB − TT, using the leap-second kernel's constants or STANDARD_TDB_TT_CONSTANTS when there is no kernel. Neither case touches the EOP table, so the error handling is pure overhead on the most frequent requests. I want a small function that returns an optional and is empty for UTC, UT1, or a non-finite day. The engine tries it first and falls back to the full conversion when it is empty, so any modelled-time fallback probably still behaves as before. I am not branching inside tdb_seconds_with_time_kernels, because its error type stays in the signature whatever the scale.

The fast path must rebuild the full path's arithmetic, seconds_past_j2000 followed by tdb_seconds_from_tt_seconds, so the results agree bit for bit. The test should compare the two with std::bit_cast across both scales, with a kernel and without one, and over ordinary, far-past and far-future days. It should also check that NaN, infinity, UTC and UT1 all come back empty.